WorldMap exposes all of its state as public fields: the grid, the links, the two header words and a fullRedraw flag that asks the view to repaint. Any code can rewrite a world behind its back. Rendering state also lives in the map model. The map should be read-only to the outside, should offer the world's name as a single string, and should stop tracking redraws, which belong to the view. Tools also need a way to show a world they loaded themselves.

Today WorldMap has public cells, links, headerWord1, headerWord2 and fullRedraw. take() is private. It copies the grid from a WorldLoad and moves in the links and both header words. enterLink sets fullRedraw = 1 after a successful jump. Tests and benchmarks reach straight into these fields. They poke bytes into cells, compare the concatenated header words, and read fullRedraw to detect a jump. I am making the members private (cells_, links_, name_) behind const accessors cells(), links() and name(). I am also making take() public so a caller can build a map from its own WorldLoad. That covers tools, and a test can check every byte against isBlocking without starting a game. Callers only ever combined the two header words, so I store them once as name_, joined with a single blank. I could keep both words behind getters, but that keeps an encoding detail in the interface that nobody uses apart.

The redraw flag goes away entirely, and enterLink simply reports Done with the arrival cell. The view has to decide on its own when a world changed, and how it does that still needs a look. loadLinked keeps its promise that a failed load leaves the map unchanged. It passes cells_ as the base grid and only calls take() after a successful read. Tests should pin down that exactly the five blocking characters block, built through take(). They should also check that name() is the two words with one blank between, and that a link jump still lands the player on the arrival cell.